The participant import cannot read lists saved as spreadsheet "Unicode text", which is UTF-16 with a byte order mark. It also breaks quoted fields that hold line breaks, and a separator inside quotes can mislead the guess of which separator the file uses. Users exporting from spreadsheets need these files to import correctly.

Today liesDatei only accepts UTF-8 or Windows-1252. A UTF-16 file from a spreadsheet's "Unicode text" export probably comes out as garbage full of NUL bytes. I check for the byte order mark, FF FE for little endian and FE FF for big endian, and decode those files as UTF-16. Files without it keep the existing UTF-8/Windows-1252 path. In zerlege, quotes are probably honoured only within a single line. A quoted "Anna\r\nMaria" then splits into two records, and a ';' inside quotes can win the separator guess over the real ','.

So the splitter has to track quote state across line breaks, and separator detection has to count only characters outside quotes. A break inside a name is collapsed to a single blank like other whitespace, so "Anna Maria" results. Both header comments need updating to say so. Tests should pin the mixed case, where a quoted break is joined and a quoted ';' in one line sits beside a ',' separator, and UTF-16 in both byte orders decoding to "Jürgen|Weiß|".